Today, taking the run lock always creates the state directory so it can hold the lock file. A run that may change nothing still leaves that directory behind. Some commands should be able to skip creating a missing state directory. They should still be kept apart from any concurrent run on the same Commons and home directory.

At present, `acquire_lock(const RunContext&, ...)` always calls `lock_file(ctx.state_dir, ...)`. That call probably makes the directory, since the test expects `unmade/lock` to exist after a default acquire. Only after that does it take the Commons and the home directory. So every changing command leaves a state directory behind, even when it writes nothing. The Commons and home locks are already shared by every run whatever its state directory says. That means a lock file is not the only thing keeping runs apart.

I'll add a `MissingState` choice next to `MissingCommons`, defaulting to `made` so current callers keep their behaviour. I'll pass it through `take_lock` as well. When it is `left_alone` and nothing is at the state directory path, I skip the lock file and hold an empty `platform::File`. The check uses symlink metadata and compares its error to `no_such_file_or_directory`, so only that error counts and not any error. A run that creates the directory in the meantime still waits at the home directory. A test should hold such a lock on a missing directory and check that the directory is not made. A second, default run on the same home but another Commons should then time out, and the lock file it made at `unmade/lock` should still be there after the hold is released.